Large meshes that automatic detail replaces with a simplified copy are written to the POV-Ray scene as one big mesh2. Smooth models that large are already split into spatially grouped pieces, which parse much faster. The simplified copies are often still big, so they should be written in pieces too.

In writeMesh2 the compact path runs only when the mesh is compact (faces at or above compactMeshTriangles), untextured, and a dynamic_cast to LnSmoothMesh succeeds. The copy from povDetailMesh is a DetailMesh wrapping a SimplifiedMesh, not an LnSmoothMesh. So it falls through to the CornerIndex writer and comes out as one mesh2. POV-Ray then rebuilds one deep bounding tree over all of it, which is slow. The splitting code in writeCompactSmoothMeshes already does the spatial ordering and per-piece corner numbering, but it reads from a TriMesh. I will make it read three list references (vertices, normals, faces) in a small PovMeshLists struct and move the piece writing into writeCompactMeshPieces. Both the smooth model and the simplified copy can then call it. This is better than building a TriMesh from the copy, which would double memory on exactly the large meshes where memory is tight.

To reach the copy's lists I need povDetailCopy, which returns null for any other mesh. Flatness comes from mesh->isFlat(). Filtering faces that are not finite or are out of range stays in SmoothFaces, and that matters for simplifier output. The modifiers text has to be kept in a QByteArray so its data stays valid through either call. The existing pieces test should now cover every .ply file, so the simplified range scan must also come out as more mesh2 blocks.